A dialog template names the window class that its dialog should be made of. Today, dialogs made from templates probably do not check that class as Windows does. Windows makes a dialog only when the class is the dialog class, given either as the name "#32770" or as its atom. Any other class must make the call fail with -1, and the dialog procedure must never see WM_INITDIALOG. That includes the button and static atoms, the names STATIC and Button, and a class nobody registered. Templates from real resources must behave the same here as they do on Windows.

The template parser accepts a class field in any form: an ordinal, written as 0xFFFF followed by an atom, or a zero-ended name. I expect ParseDialogTemplate to keep accepting all of these, because the template stays well formed whatever class it names. The problem is in what DialogBoxIndirectParam does with that class. It probably ignores the class, or tries to build the dialog from whatever class is named. Windows does neither. Only the dialog class, "#32770" or atom 0x8002, produces a modal dialog. Everything else returns -1 before the procedure runs. So the check belongs where the dialog window is made, not in the parser.

The writer always emits the default class, so testing other classes means splicing words into its output. The writer's template has the class field at bytes 20 and 21. I copy the first 20 bytes, insert the chosen words in little-endian order, and then append everything from byte 22 on. With that, one writer call covers both forms. I keep the ParseDialogTemplate assertion so that any failure is clearly the dialog call's doing and not a malformed template.

The main edge case is a failure that hangs instead of returning. If the code wrongly makes a window but never sends WM_INITDIALOG, the modal loop would wait forever. To prevent that, I post a quit message before each call, so a broken run leaves the loop and shows up as a wrong result. After each case I drain any WM_QUIT left in the queue so it cannot leak into the next case. The procedure ends the dialog with 5 at WM_INITDIALOG and counts how many times it saw that message. This checks two things: the return value, and that the procedure ran exactly once on success and never on failure.

The cases are these:
- the dialog class by name and by atom, both expecting 5;
- the button atom 0x0080 and the static atom 0x0082;
- the names STATIC and Button, which are real control classes but not dialog classes;
- a name that was never registered.

All of the last five expect -1. Whether the name comparison ignores case still needs a look against how classes are registered elsewhere. Dialog templates that resources already use must still pass with the default class.